When the FTP upload goes to a server that accepts only TLS 1.3, the refused TLS 1.2 handshake is not reported in the program's own logs. The station operator cannot see why the connection took a different path. The program should say once, with the reason, that the server refused TLS 1.2 and that each file now logs in on its own. This should appear in the program log, in the FTP reply log when that is enabled, and in the FTP debug window when it is open. The choice should also be kept for the rest of the run, so later publishing cycles don't repeat the refused attempt.

The FTP component already raises a notice the first time a TLS 1.3-only server refuses its TLS 1.2 handshake. It then keeps TLS 1.3 for that server, so later sessions make no refused handshake. A new component instance finds this out again. The component-level tests pin that behaviour. The publishing side now has a handler, XTFtp1_Notice, that writes the notice as " FTP: " plus the text into the program log. It appends the text to the FTP debug trace only when frmFTPdebug is visible, and adds it to OstrelFTPLOG.txt only when LogFTPResponses is set. What is missing is a publishing-level test showing that a real cycle carries the notice through all three places, and only once.

I want an end-to-end check rather than relying on the component test alone. The risk sits in the wiring. The publisher might build a fresh component per cycle and so lose the remembered choice. The notice might also be logged per file or per cycle instead of once. So the test runs two cycles against a TLS 1.3-only peer, with the peer's certificate trusted through CaFile, reply logging on and the debug window shown. After each cycle the peer's count of "(TLS handshake refused)" commands must stay at 1. The debug text must contain "The server refused TLS 1.2 (" after cycle one, and must not contain it after cycle two. It also calls expectRestored each cycle.

After both cycles, every page the peer received must have come over TLS with protected data. The reply log must hold the notice exactly once and mention "each file logs in on its own". The program log must have exactly one " FTP: " line carrying it. Writing two pages per cycle means the names count grows by two each time. That confirms every file of both cycles arrives, not just the first.